Several UI tests that grab screenshots each repeat the same block of code to decide where the picture goes. That block uses LUMORA_SCREENSHOT_DIR when it is set and falls back to a throwaway temporary folder otherwise. The copies have started to drift. The screenshot destination should be decided in one shared place, so that every test behaves the same way and a new screenshot test needs only a single call.

In the about-box test, the folder for the picture is chosen inline. The test creates a QTemporaryDir, picks LUMORA_SCREENSHOT_DIR if it is set and the scratch path if not, makes the folder with mkpath, and saves about-box.png there. Other tests carry near-identical copies: the icon pictures, terminal, connect form and progress window tests, plus fixtures that keep a folder member. One graph fixture already does it differently, with qEnvironmentVariable's default argument and no mkpath call. That is the drift I want to end.

I'll put the logic in a small test-support class, PictureFolder, in support/PictureFolder.h. It keeps the temporary directory alive for as long as it exists and exposes filePath(name). A free function returning a path would not work, because the scratch QTemporaryDir has to outlive the save. So in fixtures the object becomes a member. In this test a temporary object is enough, because the save completes while the object still exists. The class has to create the environment folder when it is missing, as the old mkpath did. The check that save returns true still pins the behaviour, both with and without the variable set.